The plug-in's lock to the host's timeline goes wrong in several ways. A negative transport position, as in a count-in or pre-roll, is taken as its absolute value, and a missing position counts as sample 1. A host that sends the same sample rate or block size again while processing runs makes the reverb re-lock and lose its continuity. A reset while processing is off already renders the lead-in at the position where the host stopped. A stream that starts at 0 should render exactly like a stream played from the start. The output should depend only on the timeline position, whatever the host repeats.

Today AlignWithTransport takes the absolute value of transport.samplePos. It turns a non-finite value into 1. A host's -1 "no position" therefore lands at 1, and a count-in at -n samples is treated as +n, so the modulators and the head's turn sit on the wrong side of zero. OnStreamReset silences and re-aligns on every call, even when the rate and block size are unchanged and processing is running. Hosts repeat those calls, so the stream jumps. When processing is off, the reset also renders the lead-in block at the stop position, which leaves the head and the pitch shifters there. The later switch-on then has to overwrite that. The lead-in runs whenever first >= n, so a stream at exactly 0 gets none, which is correct. But a stream whose first block lies below 0 also gets none, and it should have one.

My plan is to keep the position signed. TimelinePosition returns 0 when hasSamplePos is false or the value is not finite. Block alignment goes through FramesIntoBlock, built on a shared modulo helper that reduces a signed position properly. APLoopIIR and CalliopeVoice get the same helper in place of their hand-rolled low-32-bit arithmetic. That arithmetic wraps at 2^32, so the phase would drift for long or negative positions. AlignWithTransport gains a leadIn flag. OnStreamStart always passes true, and OnStreamReset passes Processing(). The reset returns early when nothing changed and processing runs. With the flag set, the lead-in is skipped only when first is exactly 0.

The header comments have to describe all of this. Tests should pin down three things. First, each repeated call while running leaves the output unchanged: switch-on with or without a transport move, and the same rate, block size, or both together. Second, a negative start renders the same stretch as a run from further back. Third, a start at 0 matches a plain run from the start.